The costly start page tests are too tight under the thread sanitizer. A costly page must be refused within 30 seconds, but a sanitizer build runs many times slower, so the test can fail there even when nothing is wrong. The wait for the pane to finish also uses its own fixed limit of 60 seconds, with no tie to that bound. Sanitizer runs need a realistic allowance, and normal builds should keep today's strict bound.

Today `CostlyStartPage.IsRefusedLikeAFailedRequestWithoutHoldingTheWindow` expects the refusal in under 30000 ms on every build. Separately, `VisiblePane::waitDone` waits up to 60000 ms for `shown` to be set. The refusal itself takes only a second or two of work on the request's thread. Under the thread sanitizer's roughly tenfold slowdown, plus a loaded machine, 30 seconds is not a safe margin. The waiting limit can also run out before the assertion that matters gets checked.

I'll add one limit, `RefusedWithinMs`: 120000 ms when `TestSupport::threadSanitizerBuild()` is true, and 30000 ms otherwise. `waitDone` will wait four times that limit, so a slow refusal still reaches the `EXPECT_LT` and reports `refused_after_ms` instead of timing out in the wait. Because `waitDone` now uses the limit, it has to be declared above `VisiblePane`. I'll move `LongestGuiGapMs` up beside it, since the two bounds read well together. I'm not scaling `LongestGuiGapMs` here. Whether the 750 ms GUI gap holds up under the sanitizer still needs a look. I'm also keeping the normal-build bound at 30000 ms rather than raising it everywhere, so ordinary runs still catch a real regression. Scaling every test timeout globally would hide too much. The test keeps checking that the page is refused, leaves the pane empty, and survives a later resize.